Reading a batch of member files spends too long in JSON parsing. Each line gets a brand-new document, so its node and text storage is allocated again every time. The quick reader also does more work per value than it needs to: it scans strings and whitespace one character at a time, compares whole keys when checking for duplicates, and keeps a separate stack of open containers.

I want a batch to be able to parse line after line into one document and reuse its storage, and I want the common case to be faster. Documents, error messages and fallback behaviour must stay exactly as they are today.

Today `ParseJsonDocument` builds a fresh `JsonDocument` on every call. `JsonDocumentBuilder` clears `nodes_` and reserves `text.size() / 8 + 4`, then `emplace_back`s a node per value. It also tracks open containers in its own `std::vector<std::size_t> open_`. `Key` checks for duplicates by running `ForEach` over the object and comparing every existing key as a whole `string_view`. `PlainReader::String` goes character by character through `kPlainCharacter` and declares a `std::string` even when there are no escapes. `SkipSpace` runs its loop even when the next character is not whitespace. Each of these is small, but a batch pays for all of them on every value of every line.

Reuse comes first. I add an overload that takes the target document and have the old signature call it. The builder then writes nodes over `document.nodes_` in place rather than clearing and appending, with `added_` counting the real nodes. Because `resize` zero-fills, I cap the room made up front at `kMostRoomUpFront` and let a rarely used `Grow` double beyond that. Keeping `Grow` out of line stops it from bloating `Add`. Since `Add` no longer gets a freshly constructed node, it has to set every field of the node it overwrites. The catch is that after a long line, `nodes_` is longer than the document it now holds. Wherever the read finishes, the node count must be trimmed to `added_`, or some other way must say how many nodes are real. That needs a look, because any code that sizes by `nodes_.size()` would otherwise see stale nodes. On the fallback path I simply assign `FromJson`'s result over the document.

The separate `open_` stack goes away. While a container is open, its `end` field is unused, so I store the index of its parent there, with `kNone` at the top. `Close` reads it back before writing the real `end`. `depth_` and `inObject_` become plain members, and `Close` recomputes `inObject_` from the new top, so closing an array inside an object has to give back true.

For duplicate keys, every node keeps `keyHead`, the first word of its key from `WordAt`. The whole keys are compared only when the head and `keySize` both match. `WordAt` may read eight bytes even past a short key, so `chars_` gets `kPadding` zero bytes after the text and after each `AddChars`. The callers of `NewKey` built from nlohmann objects must supply the head too. `Find` moves out of this file, probably next to `JsonKey` in the header, where the key head can be computed once per lookup.

For strings, `SkipPlain` tests eight bytes at a time on little-endian machines. It flags the quote, the backslash, control bytes below 0x20 and bytes with the high bit set, using the zero-byte trick, which is exact up to the first flagged byte. When fewer than eight bytes are left, or on big-endian machines, it falls back to the table. The escape-free case then never allocates, and `Escaped` handles the rest starting from the first byte that is not plain. `SkipSpace` returns at once when the next byte is above a space. `Add` and `Number` are forced inline. Offsets are narrowed to `uint32_t`, which assumes texts stay under 4 GiB, and that is worth remembering.

Tests should pin down the following. Duplicate keys that share their first eight bytes but differ later are accepted, and true twins are refused. Keys and strings of exactly 7, 8 and 9 characters parse correctly. Escapes, control characters and non-ASCII text behave as before, including the fallback. Nesting gives correct depth and the right `InObject` answer after a close. Parsing a long line and then a short one into one document gives exactly what a fresh parse gives.